The "too many loaded images" advice is written twice, once in the image list's Add command and once in the Load Multiple Files dialog, and the two copies have drifted. The list says "It is recommended that you should have less than 700 loaded images." while the dialog says "...that the screen saver should have less than 700 loaded images." Both share a shown-once flag that sits on the loaded-images collection. I want one owner for this advice, with one wording (the list's) and one shown-once rule, used by both paths. Users should see the same message, with the same exclamation icon, whichever way they add images.

Today both `ImageListCommands::add_Click` and `frmMultifiles::Command1_Click` run the same inline check: if `m_images.Count()` exceeds `LoadedImages::AdviceThreshold` and `m_images.adviceShown` is false, show a message and set the flag. The list path goes through its own `warn` with `kAdvice`. The dialog calls `m_prompter.tell` directly with a different string and `PromptIcon::Exclamation`. The duplication is why the texts drifted. Putting a "was the advice shown" flag on `LoadedImages` also mixes UI prompting state into the image collection.

Keeping the flag on `LoadedImages` and only sharing the string would be the smaller fix. But the check-and-set would still be copied in two places, and tests would still reach into the collection to reset it. Instead I'm moving the whole rule into a small `CollectionAdvice` object in the UI layer. It takes the current count and a `Prompter`, and exposes `afterAdding`, `shown`, `setShown` and `reset`. Both commands hold a reference to one shared instance and call `m_advice.afterAdding(m_images.Count(), m_prompter)`. The dialog's constructor, `ImageListCommands`' constructor and the header gain the parameter. `OptionDialogLauncher` has to accept it and pass it on to `frmMultifiles`, and whoever builds `ImageListCommands` needs updating too. The `adviceShown` field on `LoadedImages` can probably go; its other uses still need a check. The include paths here also become flat names, which probably means the build's include directories need a look.

`afterAdding` has to keep the strict greater-than comparison and the show-once behaviour, and it must use the exclamation icon the dialog's test expects. `reset` stands in for "opening the window again allows the advice once more". The tests should pin down four things: the dialog now shows the unified text, `shown()` becomes true after crossing the threshold, a second add stays silent, and after `reset` the advice appears again.